The session generator still reads the element menus' remembered points from the editor, through `e.create.first` and `e.create.second`. The editor is being changed so that this state is held outside it, for the whole run, next to what the other menu groups remember. That state is now handed to `run_editor` and to the create and edit/delete menus. When the generator plans box and filled-rectangle drags, it needs the same remembered points that the menus will actually use. Otherwise the pointer targets it produces fall out of step with what the editor does, and the generated sessions stop matching the real program.

At present `Generator::next` takes only the editor. It hands that to `create`, which calls `pointed`. For `Element::kBox` and `Element::kFilledRectangle`, `pointed` reads `e.create.first` and `e.create.second`, converts them with `plot_of` through `e.render.view`, and passes them to `box_drags`. Those two points are the ones the box menu remembers from earlier creates, so the drags are planned relative to them. The other elements use only the random point `c` and the `rng_` helpers, so they do not touch the remembered state.

The editor's side now keeps this state in a `MenuStates` struct whose `create` member is a `CreateState`. `run_editor` receives it, and the dispatcher passes `states.create` to the create menu and to `edit_delete_menu`. The menus themselves now take a `Screen&` and a `CreateState&` in place of the whole editor. Once the state sits there, the generator should read it from the same place, not from the editor. I expect the editor no longer carries it in any form that stays current, though I still need to confirm whether `Editor` keeps a `create` member at all.

I'll take the state as an explicit parameter. `next` gets `const MenuStates&`, because that is what the caller has and because later menu groups may add members the generator needs. `create` and `pointed` take only the `const CreateState&` they use. The other option is to give the generator a stored reference to `MenuStates` at construction. That would hide the dependency, and it would tie a long-lived generator to one state object. A parameter on each call matches how the editor is passed already. All the references are const, because the generator only predicts and never mutates.

The header has to include `editor/main_program.h` for `MenuStates`, and its declarations of `next`, `create` and `pointed` must match the new signatures. Every caller of `Generator::next` in the session runner now has to pass the same `MenuStates` instance the editor is running with. Those callers still need checking. A test should pin down two things. First, box and filled-rectangle drags are computed from the points held in `MenuStates::create`, and they change when those points change after an earlier box create. Second, the other elements' pointer plans and the random draws they consume are unaffected, so seeded sessions for those elements stay reproducible.